Three places take text or addresses from outside the app without clear rules, and none of them has tests. First, the app can be pointed at an http or ws address on any host, not only the local machine. Second, a prompt shows its title and text as rich text, so a link in text that came from a remote source appears as a clickable link. Third, the update check accepts a version string that is not a plain number. Wanted: https/wss anywhere, http/ws only to the local machine, prompt text shown literally, and update versions made only of dot-separated ASCII digits. Tests should pin each rule down.

As far as I can tell, the code that opens remote connections takes a URL as given. The prompt helper probably fills a QMessageBox with Qt's default automatic text format, which means anything that looks like markup is rendered. The update check reads a JSON feed and probably compares the "version" field leniently. Each of these lets text from outside decide more than it should. I want one explicit rule for each, owned by a single place (an address check, the prompt helper, and the feed evaluator), and tests in this platform suite that name the cases.

For addresses, the rule is: https and wss are allowed for any host. http and ws are allowed only for loopback, meaning any 127.x address, ::1, or the name localhost in any case. Everything else is refused: private LAN addresses, an empty host, and schemes such as ftp or file. The tricky case is a name like 127.0.0.1.example.com. A prefix or string comparison would wrongly let it through, so the host has to be parsed as an address, or matched exactly against "localhost", and never pattern-matched. QUrl lowercases the host and removes the IPv6 brackets, so "LocalHost" and "[::1]" should work once the host has been read through QUrl. The data table covers each of these cases as its own row, so a regression names itself.

For prompts, I prefer to force Qt::PlainText inside the helper over escaping text at each call site. Escaping at the call site relies on every caller remembering to do it, and a feed-supplied version string gets put into prompt text very easily. The test builds a request whose title and body both contain markup. It calls ModalPrompt::askAsync and then finds the visible QMessageBox among the top-level widgets, using QTRY because the box appears asynchronously. For every label with non-empty text, it checks that the format is plain, that external links are off, and that mouse link interaction is off. It also expects exactly two labels with text, probably one for the title and one for the body, so a label the loop never inspects cannot slip past. Closing the box must still invoke the callback.

For the feed, the version must be a JSON string made only of ASCII digits separated by dots. Single numbers like "42" and versions like "9.10.2" are fine. A trailing link, a "-beta" suffix, a leading space, a JSON number, or a body that is not JSON all fail. The case I most need to guard against is Arabic-Indic digits. QChar::isDigit accepts them, so the check has to compare against '0'..'9' directly. SoftwareUpdater::evaluate must report Failed for anything unreadable. For a readable version above 1.0.0 it must report UpdateAvailable, though that does not confirm that "9.10.2" compares as numbers and not as text.

This file needs the new includes for the prompt, address and updater headers, plus QLabel and QMessageBox. The call sites that open connections or show update prompts probably need to go through the shared address check and the prompt helper. I still need to look at where each one is built.

The tests pin down the exact allow and deny table for addresses, the label properties of a real prompt, and the feed's accept and reject cases. They do not check how a refusal is presented to the user.